Tab moves through each radio button of the option group one by one, so the user has to press Tab several times to get past a single choice. Tab should enter the group only at the checked button, as it does in usual desktop forms, so keyboard users can move through the form quickly.

The controls test now says every control with a tab place is a tab stop, except the progress bar. That includes all three radio buttons, so it would fail once the unchecked buttons drop Tab focus. With the group's key handling, the intended rule is that only the checked radio button keeps Qt::TabFocus. I keep the check per control in the same loop. The control is cast with qobject_cast to QRadioButton, and a radio button counts as a tab stop only when isChecked() is true. Listing RadioButton1 and RadioButton2 by name would also work, but it would tie the test to whichever button starts checked, which is RadioButton3 now.

Radio buttons still keep their tab places in by_tab, so the tab order checks stay the same. This test only covers the state right after startup. If the user checks another button, the Tab focus should move to that button. That probably needs its own test that clicks or arrows to another button and checks the focus policies again.